Opening a DataFile with thousands of pages takes minutes before the main window appears, because the page tab bar has to lay out every tab again for each tab it gets. The tab bar should show only a limited run of pages around the current one, so large files open quickly. Clicking, right-clicking and drag-and-drop on tabs must still act on the correct page.

The main window is switching its tab bar to a window of at most kShownTabs pages starting at tabOffset_. PageOfTab turns a bar index into a page number and maps -1 (no tab hit) to -1. In this event filter, the right-click and double-click path, the drag-over cursor check and the drop handler all pass the raw result of tabs_->tabAt() to form_.TabSet1MouseDown, TabSet1DragOver and TabSet1DragDrop. Those form methods expect page numbers. Once the bar starts at an offset, every one of these calls would point at the wrong page, so each tabAt result has to go through window_.PageOfTab before it reaches the form.

I apply the mapping at the moment of the hit test instead of inside the form, because only the view knows the offset. The -1 case has to stay -1 so that a miss still reads as a miss. The lambda captures the page and not the bar index, so a RenderTabs call that moves the offset before the dispatch runs cannot change which page it acts on. I'm not sure whether any other tabAt or currentIndex callers exist elsewhere; they still need a look. A test should scroll the offset away from zero, then right-click, drag over and drop on a tab, and check that the form receives offset plus the bar index.